The text tool and the selection commands (shift left/right/up/down, flip horizontal/vertical, rotate) can only be reached from toolbar buttons today. They have no keyboard shortcuts, and their menu entries are not enabled or disabled with the rest of the UI. I want them usable from the keyboard: T for text, Ctrl+Shift+arrows to shift, Shift+H and Shift+V to flip, Ctrl+R to rotate. I also want a window, opened with Ctrl+Shift+T, that shows the whole document the way the desktop will. Every one of these should be greyed out when no image is open.

Right now RefreshPenGroup treats CMD_TEXT like CMD_GRID and CMD_LEAVE_BACKGROUND. It only calls SetButtonEnabled, so any menu item for it is never updated. The loop from CMD_SHIFT_LEFT to CMD_ROTATE does the same: it enables only the buttons, based on selectionReady. That flag is false while a range selection is still being dragged and is true otherwise when a tab is open. Once these commands get menu entries and shortcuts, the menu side has to follow the same state, or the user could start a rotate with no tab open or in the middle of a drag. SetBoth already updates both sides for the pen modes, so I will use it for CMD_TEXT and for the shift-to-rotate range. Grid and leave-background stay button-only in that loop; CMD_GRID already has its own SetMenuEnabled call.

The new icon test sheet command only makes sense when there is a document. Its menu item belongs in RefreshFileGroup with the other hasTab-gated items such as CMD_FRAME_TIME. Beyond this file, I need a new command ID and a row in the command table. I also need the shortcut entries and the menu key labels. The command should be listed in LeavesBlockFloating, because opening a preview should not place a floating paste. The plain arrow keys keep moving a floating block, which is why the shift shortcuts use Ctrl+Shift.

Tests should pin down a few things. The rotate tooltip should now show " (Ctrl+R) ". With no tab open, the menu entries for text, shift, flip, rotate and the icon test sheet should all be disabled. During a range drag, the shift-to-rotate menu items should be disabled just like their buttons.